Several tests in the KsIO test suite don't match the project's formatting rules. Some assertion lines run past the column limit. A lambda that holds two statements is squeezed onto one line. Another assertion builds an expected string split differently from how the formatter would split it. Running the formatter over the tree therefore rewrites these lines, which makes a formatting check fail and adds noise to unrelated reviews. I want these tests brought into line with the formatter's output so a formatting pass leaves them untouched. No test's meaning or expectations should change.

The KsIO tests are correct as they stand, but several lines aren't in the shape the project's formatter produces. Most are single-line `EXPECT_EQ` or `EXPECT_STREQ` calls that run past the column limit. Examples are the read-only `WriteTo` check, the write-only and not-open `Read`/`Write` checks in the closed-file test, the `Truncate64(...).GetClassName()` comparison, and the `GetCallpath()` check in the deleted-copy test. Each needs its expected value moved to a continuation line aligned under the first argument. Nothing else about those assertions changes.

Two cases are less mechanical. In `SeekingPastWrittenBytesLeavesTheFileBytesOrZerosBetween`, the `expected` string is built from a concatenation that is currently broken after `"other" +`. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. I only rearrange the whitespace. The pieces stay the same, in the same order: 100 `x`s, "end", seven NULs, "other", five NULs, "Z". So the bytes compared against `ReadWholeFile(path)` are identical. In `AdoptedFileDescriptorIsUsedFromItsPosition`, the lambda passed to `MessageOf` holds two statements: it declares `KsIO bad` and calls `OpenDescriptor(-1, "nothing", IO_READ)`. The formatter won't keep a multi-statement lambda body on one line, so the body goes on its own lines, indented relative to the call, with the closing brace and the expected message after it.

I considered restructuring instead, for example hoisting the lambdas into named locals or splitting the long expected messages into shorter literals. Either would avoid some wrapping. But then the tests would read differently from the rest of the suite, and the formatter might still reshape them. Simply accepting the formatter's output is the least surprising choice. It also keeps future formatting runs idempotent. The companion test files and the implementation are being wrapped the same way, so this file should follow the same conventions rather than being hand-tuned.

There are edge cases to watch because this is whitespace-only work on code containing string literals. Adjacent-literal concatenation and embedded `\r\n` or `\0` sequences must not be split or merged in a way that changes their meaning. For example, the callpath string `"Open of KsIO\r\nCopy() of KsIO\r\nCopy constructor() of KsIO"` has to stay one literal, only moved to the next line. The `std::string(7, '\0')` and `std::string(5, '\0')` pieces must keep their counts. I also need to keep the comment `// harmless when closed` attached to `file.Close()`.

Nothing outside formatting should move in this file. The implementation file is changing in the same effort, including a different internal path for how `OpenAs` opens and attaches a file. These tests still exercise `Open` and the copy constructor, so after that work I should check that the callpath expectations, such as "Open of KsIO" nested under "Copy() of KsIO", still hold. I don't have a reason to change those expectations here.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that the suite builds and that every existing KsIO test passes with the same expectations. I also need to confirm that running the formatter over this file afterwards produces no further edits, since that idempotence is the point of the work.